The NetCDF export test for a grid made mostly of fill refers to the globe mask and range cell types by their bare names, while the model-file code names them in the `files` namespace. With the export code now pulling in more headers, those bare names probably no longer resolve cleanly. The test should build and name the model-file types unambiguously. What it checks must stay exactly the same.

In AGridMostlyOfFillReadsBackAsPlacedAtEveryLevel, the test builds a 60 by 30 land mask as `GlobeMask{kCols, kRows, ...}` and walks the cells as `const RangeCell&` to mark each placed cell with 2 in the expected mask. Both names are used unqualified. Elsewhere, such as the export reader and the viewer cell file tests, they are written `files::GlobeMask` and `files::RangeCell`. The export code is starting to include `fields/field_source.h`, and the test's bare names now depend on how lookup happens to reach them. I think that is fragile, and probably ambiguous or broken once the new header comes in. I could add a using declaration at the top of the test, but that just hides the same dependency again. Qualifying the two uses with `files::` matches how the rest of the project writes them and is simplest.

This is a naming fix only. The fixture's `land` and `cells` members keep their types, and the test still checks that the grid reads back as placed and the land mask as it was. It covers deflate levels 0, 4 and 9 with one and two threads. Other unqualified uses of these types elsewhere in this test file still need a look, so that the build is clean throughout.